The Aztec decoder mishandles a binary shift that follows a one-character upper shift from digit mode. After the binary run it goes back to digits when it should go back to upper. As a result, symbols from encoders that write digit, U/S, B/S sequences decode with wrong characters after the run. Decoding should return to upper in this case.

In decodeCharacters, the BINARY_SHIFT case currently sets binaryReturn to shiftReturn whenever a one-character shift is active, and to mode otherwise. For the sequence digit latch, "3", U/S, B/S, the active mode at the binary shift is UPPER, but shifted is true and shiftReturn is DIGIT. So once the byte run ends, the decoder resumes in digits. The trailing 5-bit codeword 9 then gets read as a 4-bit digit with leftover bits, when it should be upper "H". Encoders that write such sequences expect the run to come back to the mode the binary shift was taken from, even when that mode is itself a one-character shift. The fix is to always use mode and still clear shifted.

The change to that case is small and touches nothing else. The plain-latch path gives the same result as before, because there binaryReturn was already mode. The decoder test should cover the digit, U/S, B/S "h" case and expect "3hH", next to the existing binary-run cases.